The simulated board's log records every received and sent piece with its time, but it never says what output frequency the host has actually set. To check a host's tuning, someone has to decode the register words by hand and work out the frequency themselves. When a received piece loads a register word, its log entry should also carry the resulting output frequency, in a field named "outputHz". Users should be able to give the reference frequency on the command line with --reference in MHz, defaulting to 10.

Today handleInput records the received bytes with record before it processes anything. It then feeds the bytes to board_ one line at a time, collects the replies, saves the EEPROM when it has changed, and applies the fault options. At the moment the rx chunk is logged, the registers still hold their old values. So the frequency can only be known once the loop has run, and the rx record has to move to the end. On the hang-up path, handleInput returns from inside the loop, so the rx bytes must still be recorded there, just before closeTerminal.

To decide whether a piece loaded a register word, I use the board's own reply rather than parsing the host's command a second time. A reply that starts with "OK " counts as a load, except one that starts with "OK W", which is probably the write acknowledgement and not a load. If any line in the piece loads, the whole piece counts. The frequency then comes from the registers after every line has run, using the shared outputHz helper with options_.referenceMhz. I give record an optional outputHz parameter that defaults to nullopt. Chunk stores it too, so anyone reading chunks in memory sees the same value as the log. writeJsonLine adds the field only when a value is present, so every other line keeps its current form. BoardOptions gains referenceMhz = 10. The command-line parser takes --reference, rejects values that are missing or not above 0, and documents it in the usage text.

A test should send a load command and check that its rx log line and its Chunk carry the expected outputHz at the default reference. It should check that a different --reference scales the value, and that lines producing an error or an "OK W" reply carry no outputHz at all. It should also check that tx entries never carry the field.